The parsed XML tree uses more memory than it needs to. Attribute lists are allocated from the general heap, not the parser's pool allocator. Every child slot in an element's content reserves room for a processing instruction, even though those are rare. Both should be leaner, and the deep-AST conversion should keep working on the leaner tree.

Today `Xml_ast::tag` holds its attributes in a plain `std::vector<Xml_ast::tag_attribute>`. The header for the deep-AST conversion declares `deep_attributes` with exactly that parameter type, and the definition matches. I want `tag_attributes` to draw from `Xml_basics_ast::pool_allocator`. That changes the vector's type, so both the declaration and the definition of `deep_attributes` have to follow it. I could spell out the new vector type with its allocator in both places, but then the signature breaks again the next time the field's type moves. Writing the parameter as `decltype(Xml_ast::tag::tag_attributes)&&` ties it to the field itself. Callers pass `std::move(t.tag_attributes)`, which probably binds as before. The body only uses `size`, iteration and moves, so the allocator makes no difference there.

Separately, `Child_pi` now holds a `Box<Xml_ast::pi>`, so the other children's lists no longer carry its room. Anything that reads `value` from a `Child_pi` probably needs a dereference, and the conversion code still needs a look for that. A test should convert an element with several attributes and a processing-instruction child. It should check that the attribute names and values, and the PI, come through unchanged.